Today a scan and its reading run one after the other. The reader only gets the batch's pages once the whole scan has finished, so nothing is recognised while the scanner is still feeding sheets. On a large stack, the wait after the last sheet is about as long as the reading of the whole batch.

Pages should be read as each one arrives from the scanner, so little work is left when the scan ends. The test fakes for the scanner and the reader need to follow this new flow so the behaviour can be tested.

The scanner service's scanBatch now takes a callback, PageDelivered, which it calls for each file as the scanner produces it. The extraction service no longer receives a finished QList<ScanPage>. Instead it gets a shared PageFeed, which grows as files are delivered and is later closed with the batch's pages. The vision service already loops over the feed, handing each delivered file to its workers. The test fakes here still follow the old signatures: FakeScannerService::scanBatch takes no callback, and FakeExtractionService::extract just records the page list and reports progress from 0 up to the whole count. I need to bring both fakes onto the new contract.

In the scanner fake I'll add a queue named deliveries. Each scan dequeues one list of files, if the queue has any, and calls the callback for every file in it. This happens before the gate, so a test can hold the scan open and check that reading has already started. The reader fake follows the real service's loop. It reports progress for each delivered file as it arrives, waits on feed->changed() until the feed is closed, and then records both the delivered files and the closing pages. Only after that does it wait on its gate and build the answer. Its final progress call only fires if fewer files were delivered than the batch has pages, so a batch whose pages all arrived early isn't reported complete twice.

The fake's header needs the new fields and the using-declaration for the base class's extract overloads. I'll also add a pageFiles helper, so tests can turn a scripted batch into the file list the scanner should deliver. Tests should check three things: deliveredFiles holds the files in delivery order; progress rises one file at a time during the scan; and readPages still matches the closed batch.